Saved files currently land in a default folder named after the executable instead of the application. A player's other games name their save folders after the game itself, so ours looks out of place and may change if the binary is renamed. The default save folder should be named from the application's configured name, in a lowercase, hyphen-separated form.

In AppController::launch, the user's m_configure callback fills m_config, including m_config.name, but nothing passes that name on to the io layer. The default saves folder therefore falls back to whatever io derives on its own, probably the executable name. Right after m_configure runs, I will turn m_config.name into a folder name and hand it to io::detail::setApplicationName. I will only do this when the result is non-empty, so an unset or all-punctuation name keeps the current fallback rather than producing an empty path component. I should check that io reads the application name lazily, after launch, and not earlier.

The conversion keeps ASCII letters and digits and lowercases capitals. Any run of other characters becomes a single hyphen, but only between kept characters. Leading runs are dropped because gap stays false while folder is empty, and trailing runs never emit anything. Non-ASCII bytes count as separators, which is crude but keeps the name filesystem-friendly. Tests should cover "My Game!" → "my-game", leading and trailing punctuation, repeated separators, digits, and a name with no kept characters giving an empty result.